Saving record 1 of a settings file reads the whole existing file into memory first, only so it can keep whatever lies past the record. A file that is unexpectedly large, or was never really ours, gets loaded in full on every save. The record is everything a settings file holds. A save should simply make the file the record alone, without reading the old contents. It should still keep the file's permissions and still replace the file all at once.

Today writeRecord1 opens the existing file and calls readAll on it. It then splices the record over the first bytes with replace, capped by std::min of the two sizes, and hands the combined bytes to saveWholeFile. Any tail past the record is carried along, however big it is, and a read error on the old file fails the save. That read buys nothing. The record is every byte a settings file holds, so anything beyond it was never the program's to keep.

The fix is to pass the record straight to saveWholeFile and drop the read entirely. I could cap how much of the tail is kept instead, but that still reads foreign bytes and keeps data nobody owns. saveWholeFile already writes beside the file and renames it over the original, so a failed save still leaves the old file intact. Permissions still come from the argument or from the existing file, as before. The `<algorithm>` include goes away with std::min. The header comment on writeRecord1 must now say the old file is not read and trailing bytes are dropped.

The test should seed the file with a record followed by a multi-megabyte tail. After a save, it should expect exactly the new record, with the group-read permission kept. The later save with explicit owner-only permissions should likewise leave just "CCCC". The check that no stray temporary file remains beside it stays.